CliApp::Run has grown into one long function. It describes the run from the options, waits for the start, follows the supervisor, reports why the child refused to start, collects failures and figures from the last snapshot, works out whether anything hung, and delivers the result. These concerns are hard to tell apart, and the same sprawl is being cleaned up in the supervisor's step and in the merge's judging. I want Run to read as a short sequence of named stages, each readable on its own. Exit codes, messages and the delivered result must not change.

Today Run builds a JsonResult::Run by hand from the options. It copies options.prefs into a local, sets crossCheckName to the label and points run.prefs at that local. It then waits for the start. It keeps four loose locals for the end state: failures, verdict (initialised to kStopped, false, 0, 0), childFailed and hung. Inside the started branch, a switch on supervisor.Refusal() prints the caching or directory refusal and returns 2. After that, a long block fills run's figures from the snapshot and computes hung with a ranges::any_of over the stall seconds. None of this is wrong. It is just four jobs in one body.

I'll split it along those seams. Describe fills the run from the options. It takes the prefs by pointer because run.prefs stores their address, so the copy has to stay in Run's frame and outlive the run. I prefer that to a version that owns the prefs inside the returned value. SayRefusal prints the refusal and reports whether there was one, so Run keeps the single `return 2`. An Outcome struct gathers failures, verdict, childFailed and hung, with the same defaults the loose locals had, so the path where the run never starts delivers exactly what it did before. TakeEnd reads the supervisor's end into an Outcome and fills the run's client, cross-check, elapsed time, byte counts, throughput, left files and share stop.

TakeEnd takes the supervisor by const reference, so RunSupervisor::Verdict has to become const. The header change does that, and I need to confirm the body doesn't mutate anything. Verdict is now called in the Outcome initialiser, before the run's figures are filled and before share.Stop. Before, it was called after them. Since it reads only the supervisor, the order probably doesn't matter, but I'll check that it doesn't depend on the run's share or timing. The hung flag starts from the waiting-tests check and is then OR-ed with any failure whose stallSeconds is nonzero. That matches the old any_of.

There is one edge in SayRefusal. The old switch had no default, so a value outside the enum would have fallen through and the run would carry on. The new function needs a return after the switch to satisfy the compiler. I make that return true, so an unknown refusal ends with exit 2 instead of being treated as a start. Every real enumerator keeps its old behaviour: kStarts returns false, and the other two print the same formatted text to err. The Trouble message is still printed before the refusal check, as now.

The rest of the file stays as it is: CanStart, the status setup, the interrupt-during-wait rule, Follow, and the final Deliver call and exit code expression. Those now read outcome's fields. The exit is still `delivered && !childFailed ? verdict.ExitCode() : 2`. The cross-check is still filled only when crossCheckDirectory is non-empty, now read through run->prefs, which points at the same prefs.

Tests should pin the observable contract. A caching refusal and a directory refusal each give exit 2 with their messages on err. A child that failed, or a delivery that failed, gives 2. A run interrupted before start delivers a stopped verdict with no failures. The hung flag is set either by a waiting test or by a stalled failure alone. The cross-check appears only when its directory is configured. Existing end-to-end tests of the CLI should pass unchanged.